The file-read engine stops a text file at its first NUL byte, so everything after an embedded NUL silently disappears from the import. A NUL should be an ordinary character of the text like any other, and the whole file should be read. The line index also needs to learn whether the text is well-formed UTF-8 while it scans, without a separate full pass, so that large files stay fast.

Today DecodeTextFile strips a UTF-8 byte-order mark and checks the body with IsValidUtf8. If the body is valid, it cuts it at `find('\0')` and returns that prefix when it is non-empty. Otherwise it decodes with DecodeFallback and cuts that result at the first NUL too. I am dropping both cuts. Valid UTF-8 is returned whole as long as the body is non-empty, and the fallback storage is returned as is. One behaviour changes at the edge: a valid file that begins with a NUL used to fall back (its prefix was empty) and now stays UTF-8. An empty body still falls back. The header comments that promise "a NUL ends the text" and "up to its first NUL" must change with it.

The scanning side, where breaks and NULs are found 64 bytes at a time, needs to validate UTF-8 piecemeal. So I am adding ValidUtf8Prefix(bytes, from, until). It starts at a character boundary and steps whole characters until it reaches at least `until`. Pure-ASCII runs are skipped with AsciiPrefix, and it has a fast path for two-byte Latin sequences. Anything else goes to NextUtf8. It returns the offset reached, which may pass `until`, or npos at the first ill-formed or truncated sequence. It looks at bytes up to `n` rather than `until`, so a character that straddles a block is checked whole. Tests should pin a NUL in the middle and at the start of the file, a truncated sequence at the end returning npos, a return value at or past `until`, and agreement with IsValidUtf8 on whole inputs.